ndfsctl has no way to report which build it is. A user or maintainer wants `ndfsctl -version` to print the version and revision and exit successfully, without contacting any agent. That matters for bug reports and for checking deployed binaries. The help text should list the option.

In ParseArgs the -h/--help handling resets out to a fresh Options. It sets out.help and returns at once, so anything after it is ignored, even unknown options like "nonsense". Everything else goes through valueSlot, which rejects unknown names. There is no version option at all. I'll handle "version" the same early-return way. I also reset out to a fresh Options before setting the flag, so that an earlier -agent or body cannot leak through and only version is set. That matches the header's promise that with -h or -version only `help` or `version` is set. I'll give it its own Options::version field rather than reuse help, because main needs to tell the two apart.

main then prints "ndfsctl", ndfs::Version() and ndfs::Revision() from the version utility and returns kExitSuccess before curl_global_init. The usage text gets a -version line. The ParseArgs test should cover -version followed by junk like "-nonsense": version is true and help is false. It should also check that the help flags leave version false.